The text-view and graphic-view selection dialogs each build their own "Window Title" group and their own Ok/Cancel row. The code is copied almost line for line: a "Default" checkbox that turns the title edit field on and off, an empty string meaning the default title, and an Ok button that is the default button. If one copy is fixed or changed, the other drifts out of step. I want both dialogs to get the title box and the Ok/Cancel row from one shared place. Their look, behaviour, object names and returned titles should stay as they are today.

Today TFormTextViewSelection has BuildTitleGroup and BuildButtonRow, and TFormGraphicViewSelection has BuildTitleRow and BuildButtonRow. Their bodies are the same apart from the return type. Each makes a QGroupBox titled " Window Title " holding a checked "Default" checkbox (DefaultTitleCheck) and a disabled line edit (TitleEdit). Unchecking the checkbox enables the edit. SetViewSettings checks the box when choice.WindowTitle is empty and puts the text in the edit. WindowTitle() returns an empty string while the box is checked and the edit text otherwise. The button row adds a stretch, an "Ok" default button (OkButton) wired to accept, and "Cancel" (CancelButton) wired to reject.

The title part carries state, so I will move it into its own widget class, TWindowTitleBox, in a new ui/WindowTitleBox header. It will offer SetTitle(std::string) and Title(), which keeps the dialogs' SetViewSettings and WindowTitle() down to one line each. A plain helper function that returns a QGroupBox would still leave each dialog holding two raw pointers and redoing the empty-means-default mapping, so a class is the better fit. The button row has no state except the Ok button pointer, which UpdateOkButton still needs. A free function, AddOkCancelRow(dialog, layout), that returns the Ok button fits it better than a class. I will probably put it in the same header, since both dialogs already need that include; I still need to check where it ends up living.

The new widget has to keep the child object names DefaultTitleCheck and TitleEdit, and the helper has to keep OkButton and CancelButton, because existing tests or scripts may find widgets with findChild. The layout order must not change. In the text dialog the title box still follows the channel group and the button row comes last. In the graphic dialog the title box sits between the sides and the Adjust256 checkbox, with the buttons after that checkbox. SetTitle must handle the round trip both ways. An empty string checks Default, disables the edit and sets the text to empty. A non-empty string unchecks Default, enables the edit and fills it in. Title() must return an empty string while Default is checked, even if the edit still holds old text.

Outside the .cpp files, both headers replace FDefaultTitle and FTitle with a forward-declared TWindowTitleBox* FTitleBox and drop the Build*Row/Group declarations. The now-unused QLineEdit includes and forward declarations can go later. Whether QCheckBox is still used depends on the other widgets in each dialog.

Tests should pin down several things. SetTitle("") followed by Title() returns "". SetTitle("abc") leaves Default unchecked and the edit enabled, and Title() gives "abc". Checking Default again after typing makes Title() return "". In both dialogs, clicking OkButton accepts and clicking CancelButton rejects, and the Ok button is still the default button.